The IDE benchmark times an unpaced run of 255^3 loops, but only in the plain case. Watchpoints are now part of the debugger, and a run with one set goes down the observed path the whole way. Nobody can see what that costs inside the IDE. The bench should also time the same unpaced run with one watchpoint set. When vesk-run's path is given, it should report that time as a multiple of the runner's time, next to the plain ratio.

Today the bench's main ends with one unpaced timing. It calls TimeRun on kNestedLoops with Shift+F9 and prints it as "unpaced run of 255^3 loops, cells panel open". When a vesk-run path is passed, it also prints the runner's seconds and the IDE's ratio. A run with a watchpoint is never measured. The core's own benchmark is gaining TripleLoopWatched, whose comment wants the observed path within 1.5 and 2 times the plain one. The IDE number should be read next to that.

The plan is to reach the core through window->Run()->Core(), which needs ui/runcontroller.h. I set a single watchpoint with TWatchpoint::Make(u"0002", wkWrite | wkChange). The loops only touch $0001, so that cell is never hit. The watchpoint never fires and never pauses, so the timing measures the cost of observing and nothing else. The core keeps watchpoints across runs and Reset. For that reason I clear them with SetWatchpoints({}) right after this run, so nothing that comes later inherits them. I would drive the core directly rather than through the watchpoint dialog, because a modal dialog would add noise and need scripting. The dialog is already covered in the debug tests. The printed line gains the watched ratio next to the plain one, and the header comment should mention the watchpoint case. Make returns something that gets dereferenced. That is fine for a valid address, but a bad one would break it.